When a recomputation stops at a day whose values the table refused, and putting that day's record back also fails, the stop message still says the days from that day on stay as they were. That is false. The day keeps the fields already written, so the message should name the following day as the first one left unchanged.

Today the free function rifiutatoDallaTabella puts the record back from copia. If ripristina fails, it only appends "il giorno non torna com'era: ..." to the reason text. The caller in CorsaRicalcolo passes giorno straight to interrompi, and interrompi hands that same giorno to seguito. So both recomputations say "dal <giorno> in poi restano come erano" even when giorno is partly rewritten. The cause is that the put-back result never reaches the caller. I'd rather not parse the reason string for that, so I'll add an optional bool out-parameter, defaulted to null so other callers compile unchanged, and set it from ripristina's result.

Interrompi still records giorno as giornoInterrotto, and the message still says "interrotto al giorno <giorno>". It gets an optional primoComeEra that defaults to giorno and goes only to seguito. Seguito's parameter is renamed to primoComeEra in both overrides. When the put-back fails, the member rifiutatoDallaTabella passes giorno.addDays(1). The existing tests where the put-back fails should now expect the next date: 10/06/2025 and 03/03/2026.